When the command-line download-db command runs alongside another run of the program, it can write the wrong image. It reads DLDB.bin, which another device's download may have replaced meanwhile. The output file should hold exactly what this run read from its own device. The desktop's compare against the last upload should not fire for this command either.

Today DownloadDb starts the engine's download, waits, and then reads DataFolder() + "/DLDB.bin" back from disk to write it to the user's output path. That file is shared by every run of the program. So if a second run on another device finishes its download in between, this run copies the other device's bytes. The engine already holds the image it read, inside DownloadDatabase, so I want it kept in memory (downloaded_image) and handed to the caller. That is better than re-reading the file or giving each run its own file name. The engine's automatic comparison against ULDB.bin belongs to the desktop page. This command does its own comparison with the file it names, so it clears download_compares_upload before starting.

With that, the data_folder include and ReadWholeFile are no longer needed here. The engine side clears downloaded_image at start and moves the image in only on a whole download. download_succeeded is still checked first, so a failed read never writes the output. WriteFileWhole also needs a per-writer temporary name so that two writers don't mix their bytes. A test should pin down that the output matches the bytes read even when DLDB.bin is overwritten mid-run, and that no "They are Identical" message comes from this path.